When a save fails after it has already changed the flex's own file, the editor still remembers the file as it was on disk. Maybe the new file was put in place but its folder could not be flushed, or a torn write was left without a rollback. The next save then warns that another program changed the file, but the change was the editor's own. Saving again after such a failure should not raise that false warning.

Today `saveFile` checks `doc_.disk` against the file before writing. If `writeFlexFile` returns an error, it only posts a SaveFailed message and returns. `doc_.disk` keeps the identity from the last load or successful save. At the Flush step the file has already been replaced by the new content, only the folder flush is uncertain. At the Restore step the write went in place and the rollback could not be put back. In both cases the file on disk no longer matches `doc_.disk`, so the next save's disk check mistakes our own change for another program's.

I'll add a private helper, `forgetOwnChange`, and call it on the failure path with the error's step. It does nothing for other steps, and nothing unless the name is the document's file (`doc_.fileName` or `sameFile`). For Flush it records `identityAfterSave`, since the file holds our content. For Restore the content is unknown, so it resets `doc_.disk` to an empty identity. Whether the next check then asks or goes ahead still needs checking against the disk-change logic. The save options now always take the backup log, so the log can also record torn files. The comments on `setFileContext` and `backups_` need updating to match. Tests should pin down that after a Flush failure, and after a Restore failure, the next save does not ask to overwrite.